The app model only notices changes on the machine when its polling timer fires every two seconds, or when something calls refresh by hand. An enrollment, a saved password or a lock-screen change therefore shows up late. Polling that often also re-announces unchanged state. The model should notice changes to the files it shows almost at once, without anyone asking. Only fields that actually changed should be announced, so the views are not churned for nothing.

Today bootstrap starts a two-second QTimer that calls refresh. publish assigns the new value and emits both the field's signal and derivedChanged every time, even when nothing differs. The test calls model->refresh() right after enroll() to see the new state. I want the model to watch the folders behind what it shows: the data and config dirs, autostart, the socket's dir, /etc/pam.d, the lock-screen module dir, the bundle's libexec and /dev. A QFileSystemWatcher on directories feeds a single-shot settle timer, so that a temp file followed by its rename costs one refresh. The periodic timer stays, stretched to 30 seconds, for what no file reports, such as an agent that died and left its socket behind. A folder that does not exist yet, like the data dir before the first enrollment, is caught through its parent and picked up on the next watch pass.

Once change detection runs this way, publish should return early when the value is equal. setActionError must keep emitting every time, so that a repeated error is shown again. setOnboardingFinished should emit derivedChanged itself. The test should drop the manual refresh. It should spy on sampleCountChanged before enroll() and wait for it, with a bound of 5000 ms, well short of the 30-second poll. That pins down that the watcher, not the timer, drives the update.